The settings tests never check what happens when someone starts with no aircraft chosen and tries to enter a leg. That leg should stop at the wind field with the warning "Warning!: Before continuing, you must select an AIRCRAFT.", and the plan should stay empty. Only after the user picks an aircraft should a leg go through. Right now the test only covers picking the aircraft first, so a regression where the program builds a leg with no aircraft would go unnoticed. The test file's many one-line assertions should also be made more compact without losing how clear their failures are.

Today firstAircraftOnAnEmptyPlan calls start(false), opens Settings, Change Aircraft right away, picks row 1, and then enters kDenverAspen. It checks that only the comments question was asked and that the burn and reserve come out as 440 and 900. It never tries a leg before an aircraft exists. That is the case a first-time user hits, and it is the one that matters for the "no aircraft" guard.

So before the aircraft is chosen I enter a leg with enterLeg, using date 0704, time 0800 and kden to kase, leaving the wind empty. I clear prog->platform.messages and press Return on the empty wind. Three things should hold. First, the first 57 characters of the shown messages must be exactly that warning text. Second, exactly one message must have been raised, and focus must still be on txtWind. Third, nothing must have been stored: NumLegs is 0, leg(1).PlanLine is empty and lboTX has no rows. Clearing the messages just before the Return keeps the count at one, so earlier prompts from entering the leg cannot inflate it. After that I click cmdLegCancel so the half-entered leg is dropped, then clear messages again and carry on with the existing flow. That second half already shows that choosing an aircraft asks nothing and the next leg computes without the warning, so the test comment needs rewording to describe both halves.

The rest of the file has long runs of single QCOMPAREs and QVERIFYs. I want to fold related checks together. For plain booleans, joining them with && in one QVERIFY is fine, because the condition text in the failure output still shows what was tested. I use this for frame visibility with a disabled list, the buttons and default button of the YesNo question, ACReserve and the aircraft file, and the shown-message checks. For values I would rather keep the expected-versus-actual printout. So I concatenate the values into one string or string list and put a '|' separator between fields whose boundaries could blur. Examples are lblTXTime, TXDefAC.DAT and lblACType, or focusName and the txtLimit's selectedText. The focus name can be appended to listLines, and the visibility of lboChecks[2] can be appended as "1" or "0", so one comparison covers the list and its visibility. A mismatch then still prints both whole values.

Some of these need care. readFile returns a QByteArray, so adding it into a QString must convert as expected for ASCII content like "fast.ac\r\n". I also have to keep the CRLF endings literally in the expected strings. In the branch for cancel, "No" or the BAD.AC row, I join TXDefAC.DAT, ACFileName and the aircraft type, with a separator only where a boundary could be confused. In tripCheckLimits the four QFETCH lines can collapse into one structured binding through the fetch helper. I need to check that the helper is reachable from this file and returns the types in the order I ask. The counts format string fits on one line, so I join it.

The risk in all this is weakening a check. Each combined assertion must still fail whenever any of its parts would have failed before. Each must also say as much when it does. I need to reread every merged pair for that. The one real behavioral addition is the no-aircraft stop. It pins the warning text, the single message, focus left on the wind field and an untouched plan and list. A regression that lets a leg through with no aircraft would then break this test, not slip past it.